The RAII helper that opens the reporter's progress window and always closes it has been copied into several source files under different names: ProgressScope, ProgressGuard, and an inline struct. It should exist once, beside Reporter, and every long operation should use it, so the copies stop drifting apart.

This file, the spreadsheet export through libxlsxwriter, defines its own ProgressScope in a local scope. The constructor calls progressBegin with a label and maximum, the destructor calls progressEnd, and copying is deleted. The HTML template export has an identical copy. The sniff code and the settings loader each have a ProgressGuard that does the same job. The grid's dump handler uses an ad hoc struct whose destructor calls progressEnd. The cause is simply that nothing shared existed. I am moving one ProgressScope into the header that declares Reporter, keeping the three-argument constructor so every caller states its label and maximum. The sniff case then passes an empty QString and 100.

In this file I delete the local class and leave its call sites alone, since the name and signature do not change. I still need to confirm the file includes the Reporter header, probably through an existing include. If the old local class stays in a nested namespace it could shadow or clash with the shared one, so removing it completely matters. A test should check that progressEnd runs once even when an export fails early.